When I start a customer (cari) import from the window and confirm it, the run appears to go ahead even if the settings file Kelvra.ini or the layout file CARILIST.FMT cannot be saved. That means the run can use settings that were never stored, and the user gets no warning. Instead, the confirmed start should stop with an error box that names the file that could not be written. The log from the previous run should stay as it was, and no customers should be imported. This matters because a silent save failure leaves the saved settings out of step with what actually ran.

Pressing btnStart first asks "Cari Aktarımına Başlamak İstiyor musunuz?" and, on confirmation, probably saves the window's settings to Kelvra.ini and the field layout to CARILIST.FMT before reading cari.txt. I need to check that start path. My guess is that it either never checks whether those writes succeeded or only finds out after it has already cleared mMoLog and begun importing. The fix belongs in the start handler: test each write as it happens, and if one fails, show an error box naming that file and return before touching the log or the customer data. Those steps are also the order a test can observe.

The order is important. Settings are written before the layout. So if only the layout file is blocked, the settings are already saved when the run stops, and I accept that rather than trying to roll them back. A rollback would add a second write that could fail too, and settings that are saved but never used do no harm. The log is cleared only once both files are written, so a failed start leaves the previous run's text where the user can still read it.

For the test, a real read-only file behaves differently across platforms. Instead I make a directory with the file's name inside the test folder, since that can never be opened as a file. I run it twice with data rows, once for Kelvra.ini and once for CARILIST.FMT. I clear the recorded boxes after opening the window, because opening may say something about the folder. I then assert exactly two boxes: the confirmation, then an error whose text contains the blocked name. I also assert that mMoLog still holds its earlier text and that customers() is empty. In the layout case, ReadSetting for IMPORT/USERCODE must return SERVIS, which confirms the settings were saved first. Adding the QDir include and declaring the two new slots are the only other changes the test file needs.